In the clock correction dialog, the header above the hours list does not lay out its columns properly. Business Day, Time In and Time Out should split evenly whatever width the blank leading section and the Hours column leave. The user must not be able to drag them wider than that share. The list's text columns must track the header so that each line stays aligned under its headings.

The dialog has a header control, HeaderControl1, sitting above lbHours. Its sections currently don't control the layout: the three middle columns don't fill the space, and dragging a section doesn't reliably move the hours lines drawn beneath it. I want the header to fix the leading blank section at 2 pixels and Hours at 90, leave some slack (the test assumes 32), and give each of sections 1 to 3 a quarter of what remains. That quarter is also the upper limit for a section, so any attempt to resize wider is clamped back, while shrinking stays allowed. Whenever a section changes, the list's HoursLineDelegate must pick up new tab stops as offset and width pairs.

The delegate needs a tabStops() accessor so the test can read the positions. The test should check the initial equal widths, that growing section 2 by 40 gets clamped to the quarter, and that after shrinking section 2 by 10, tab stop 3 begins at 2 + each + (each − 10) with width each. Integer division sets the exact expected value. The resize hookup probably has to recompute the limits when the header itself changes width, which still needs a look.